ASCII case-insensitive comparison and whitespace trimming are each written more than once. The toolkit, the erpdb detail code and the property table each carry their own copies. Name lookups should share one implementation in the platform text layer, so the toolkit and erpdb no longer drift apart.

Strings::indexOf and Strings::indexOfName call toolkit::sameText. That function lowercases only 'A' to 'Z' and requires equal lengths. erpdb's detail::equalsNoCase does the same job with std::equal and its own lowerAscii helper. The property table keeps a private trimmed. Component findComponent, colour names, cursor names and the form's language chain all reach for sameText as well. I am moving every caller to platform::equalsNoCase and platform::trimmed in platform/text.h, which the property table already includes. Then I can delete sameText and lowerAscii from the toolkit header and drop the erpdb copies, rather than having erpdb depend on the toolkit or keep two exported versions.

In this file that means including platform/text.h and swapping the call in both lookups. indexOfName still compares only the part before the first '='. A line without '=' still never matches.

I need to confirm that platform::equalsNoCase folds only ASCII letters and rejects texts of different length, as both old versions did. I also need to search for any remaining callers of lowerAscii. A test should pin down that "Name" finds "name=x", that "na" does not match "name", and that non-ASCII bytes compare exactly.